When a grid is printed, each cell's text is drawn right up to the edges of its cell. A right-aligned number in one column can then run straight into the text of the cell beside it, and the printout becomes hard to read. Printed cells should keep a small inner margin on both sides, the way the grid does on screen. That margin should scale with the print ratio.

PrintCell currently passes TextRect straight to P.DrawText. The only inset it gets is whatever TextRect already has from the cell rectangle, so a right-aligned figure ends at the cell's right edge. The next cell's text starts right after it. The screen grid draws with small inner margins, so the fix is to use those same margins in print, scaled to the printer. I plan to inset the left by 2 pixels and the right by 4, each converted with FPrintRatio and FScale (divided by 100000). That is better than widening the columns, because column widths drive pagination, and an inset keeps page layout unchanged. If a cell is narrow, the inset right edge must never drop below the inset left, so I clamp it with std::max. Fills still use TextRect and edges the full cell rectangle; only the text moves in.

The test should print a 3×2 grid at several ratios, including a fractional one such as 2500, and 7000. For the texts in the first row, it should check that each gap to the next cell's text is at least 4 × Ratio / 1000. It should also check that the first text starts right of 0.